Add a stress mode to the SMTP server. Today, when every session slot is taken, the only fallback is to hand the slot of the longest stalled session to a newcomer. Under stress the server should apply tighter rules, and the operator should be able to configure them in TAVELKIN.INI, with StressMode=0 turning them off. This matters because a full table otherwise lets slow or idle clients hold up everyone else.

Stress mode will be on by default. It will get its own way of handing a slot to a new client, for example taking a quiet client's slot. That breaks the session-limit tests that pin down the older rules. WithEverySlotTakenTheLongestStalledSessionMakesRoom writes its own INI with Opts=96,5,-, and needs StressMode=0 added so that it still checks the plain longest-stalled hand-over. The thirty-slot refusal test in the session table needs the same. ASessionWaitingForItsCommitIsNeverHandedOver uses the shared harness, which is probably already started when the test body runs. So besides writing the INI I also set h.server.smtp.Stress.on to false directly, because the already-loaded settings likely won't reread the file.

I keep these tests on the non-stress rules rather than rewriting them for stress behaviour. The stress rules also never hand over a session whose commit is in flight, but that belongs in tests of their own. Separately, I pin down the key parsing. An unusable value takes the default. Zero is accepted only where it switches something off: linger, connections and reserve. The reserve is capped at 30.